Today the functions that write a layout file and the sidecar's layout member take a raw layout spec. That means any spec can reach the disk, including one that buildLayout would refuse. A file written that way cannot be read back, and a sidecar holding it reports a problem on the next read. The writers should only ever write a layout that builds. The layout command, the sidecar writer and the tests should all follow this rule, so that an invalid layout is refused before any file is touched.

Right now writeLayoutFile(path, spec) turns the spec into text with layoutFileText and hands it to replaceFileContent. writeSidecarLayout(patternPath, spec) reads the sidecar JSON. It starts a fresh object if the file is missing and refuses with "is left as it is: " plus the problem if the JSON is broken. Then it sets "layout" to layoutJson(spec) and writes the whole file back. Neither writer checks that the spec builds. The read side, readLayoutFile, ends in buildLayout(*spec), so the writers and the reader disagree about what counts as a valid layout.

I could call buildLayout inside each writer and return its problem as the error string. That would mean building twice in the common case, and it would blur "cannot write the file" with "bad layout" in one return value. Changing the parameter to const Layout& is cleaner, because a Layout only exists after a successful build. The type rule then makes the writers reject bad specs, and they just use layout.spec() for the text and the JSON. I'll note in the header comment for writeLayoutFile that it takes a built layout so no file is written for a refused spec.

The callers need updating. layoutCommand already holds described.layout after checking described.ok(), so it passes *described.layout instead of calling ->spec(). Other callers of writeSidecarLayout probably exist elsewhere in the project. Those still need a look and will have to build before they write.

In the tests, several places pass raw specs such as LineSpec{30, 8}, MatrixSpec{2, 2, Corner::TopRight}, LineSpec{4, 0} and RingSpec{6, 0, true}. I'll add a small helper, built(spec), that calls buildLayout, reports result.problem through EXPECT_TRUE on failure, and returns the layout. Layout has no obvious empty value, so on failure the helper falls back to the layout built from a default LineSpec{}. That keeps the helper returning by value and lets the test carry on to report later failures. The fallback assumes LineSpec{} builds, which probably holds.

The existing tests should keep pinning down the behaviour that doesn't change. A written layout file reads back with an equal spec. Rewriting the sidecar layout keeps "tracks" and the other members. A broken sidecar is still left alone with the "not valid JSON" message. A first layout still creates the sidecar through exactly one replace. The round-trip comparison against spec now also confirms that building and then taking spec() doesn't alter what gets written.